The installed-font catalog takes every face fontconfig lists and keeps no information about what kind of face it is. Bitmap fonts, Type 1 fonts and the named instances of variable fonts all end up in the catalog. A variable font can also appear twice. Only TrueType and CFF outline faces should be offered, with each variable font listed once as its default instance. Fixed pitch should be known from the listing so a face can be described without opening its file. Separately, there needs to be a way to list the outline faces inside a given font file and name each one the way installed families are named.

Right now `FontOf` copies the file, index, family names and languages, weight, width and slant from each pattern, and `ListFromFontconfig` pushes every pattern into the result without filtering. The object set asks for nothing that would show whether a face is an outline, what format it is in, or whether it is monospaced. The engine's description of a face therefore has to fall back on reading the file through FreeType to learn whether it has convertible outlines and whether it is fixed pitch. Anything fontconfig knows about but the engine cannot convert also gets offered under a face name.

I will request `FC_FONTFORMAT`, `FC_OUTLINE` and `FC_SPACING` as well, and turn the converter into one that can reject a pattern. A face is kept only when it is an outline and its format is "TrueType" or "CFF". Those two strings are what the engine side now treats as convertible through `FT_Get_Font_Format`, so the listing and the engine agree on the filter. Fixed pitch is true when spacing is `FC_MONO` or `FC_CHARCELL`. The format is stored on the font too, so callers can see it later.

Variable fonts are where care is needed. Fontconfig encodes named instances in the high 16 bits of `FC_INDEX`, so anything with `Index >> 16` nonzero gets dropped. The default instance, with index 0, stays. Even after that, fontconfig can report a variable font both as the font itself and as its default instance, with the same file and index. `CatalogOfFonts` already sorts by (File, Index), so running `std::unique` with an equality on those two fields right after the sort merges the pair into one face. I prefer doing this in the catalog over deduplicating inside the listing, because it also covers fonts given to `CatalogOfFonts` directly. The cost is that when two entries do collide, the first one after sorting is kept, and the sort compares only file and index. I think that is acceptable, since both entries describe the same face.

For reading a single file, `FcFreeTypeQueryAll` with id -1 fills a font set with every face in it, named instances included. Passing that set through the same filter keeps the rules identical to the installed listing. I will factor that filter out as `OutlineFontsOf`, which takes a possibly null `FcFontSet` so the listing code no longer needs its own null check before the loop. After filtering, the faces are sorted by index, and `File` is overwritten with the path the caller passed in, so callers get back exactly the string they supplied. `FaceNameOfFont` wraps the single font in a one-element vector and reuses `FaceNameOfFamily`. That way a file's face is named by the same rule as an installed family: the Japanese name when one fits, else the first name that fits.

Beyond this file, the header needs the new `Format` and `FixedPitch` fields and the two new declarations. Its comments should also say that the listing comes from fontconfig's cache and never reads a font file. On the engine side, the outline check has to accept CFF, and a face has to be describable from the listing alone. That work is already moving together with this change, and its tests now check `HasOutlines` instead of the older TrueType and scalable flags.

The tests should pin down the following. The installed names include a CFF face, both faces of a collection and a variable font, each exactly once, and the list stays sorted and free of duplicates. Looking up the variable family returns a single font whose index is 0. Family names in either language, a CFF face and an unknown name all resolve to outline faces. Ideally there is also a check that `FontsOfFile` on a collection returns its faces in index order with the path the caller gave, and returns nothing for a file that is not a font.